In the VSOP87 ephemeris model the stars get annual aberration, but the Sun and the planets do not. That shifts their places relative to the star background by up to about 20". The planets are also placed where they are at the instant of observation, not where the light that reaches us left them. The wanted outcome: at a given precision, the Sun, the planets and the stars all carry the same annual aberration, and the planets are corrected for light time. Conjunctions and occultations against stars should then come out consistent. The mean-elements model keeps its current behaviour.

The stars' aberration currently lives in an anonymous namespace in this file. vecteurAberration builds the Earth's velocity over c from the current Sun's true longitude, plus the eccentricity term when asked. appliqueAberration moves an Etoile's uMoyen into uDate to first order and renormalises the result. updateStars decides whether to apply aberration and whether to include the eccentricity term by comparing p against KAPPA_ABERRATION and PRECISION_ABERRATION_E. The Sun and planet code cannot reach any of this. So the VSOP87 Sun gets no aberration as such, only the light time taken off d, and the planets are geometric. The Sun in both models handles the problem another way: it is taken at d less the light time, so the Earth's motion during that interval stands in for aberration.

I plan to take the two helpers out of the anonymous namespace and declare them in the header. The Etoile-specific applier becomes a pure function, aberre(u, a), that returns the moved unit vector, so it works for any direction in Rc. I will also add aberrationDeDate(p, &a). It returns false and leaves a untouched when p is not below KAPPA_ABERRATION, and it includes the eccentricity term only below PRECISION_ABERRATION_E. That rule then lives in one place, and the Sun, the planets and the stars cannot disagree about whether aberration applies or which vector to use. A separate copy of the threshold logic in the Sun and planet code could drift. updateStars and Etoile::aberrate switch to the shared helpers. Their behaviour should not change, because updateStars still starts a at zero and only uses it when aberration is set.

The Sun code has to stop subtracting the light time in the VSOP87 model, evaluate the Earth at d, and then apply aberre to sunDir. Otherwise the Sun would be corrected twice. The planet code needs light-time positions and then the same vector applied to every body. The header comments need updating to match. A test should check three things. Stars are unchanged after the refactor. Under VSOP87, a coarse p leaves sunDir geometric. A fine p shifts the Sun by roughly kappa, with the same vector the stars get.